The settings window tests for keyboard handling (0/1 moving the players, Enter confirming, Esc leaving) send keys in a way a real keyboard never does. Each press should carry its character text and a time stamp of its own, as real input does. The tests should drive the window that way, so they check the behaviour users actually get and do not depend on how the test library builds key events.

Today keysMoveThePlayers and enterConfirmsAndEscLeaves use QTest::keyClick, which sends a synthetic press and release. The window's key handling probably reads the event's text and its time stamp, perhaps to tell a fresh press from one it has already handled. Events built by QTest may all carry the same stamp, and possibly no usable text for keys like Return and Escape. Such a handler can then ignore a second press, or treat it as a repeat, and the tests no longer match what a keyboard delivers. I still need to check the handler to confirm which of these matters, but a realistic event covers both.

I will add a small helper to the shared test header, next to boxStates. It builds a QKeyEvent of type KeyPress with no modifiers and the given text, gives it a stamp from a static counter that rises by one on every call, and sends it straight to the widget with QCoreApplication::sendEvent. A rising counter keeps every stamp distinct across tests in one run. Each call site passes the matching text: "0", "1", "\r" for Return and "\x1b" for Escape. The tests should still pin the same outcomes: the Picture1 tags after each digit, the "fatto" tag and the hidden window after Enter, and an empty tag after Esc.